The service manager, the one object the program goes through for everything, has no device section. The program cannot follow device states, device-list changes and alarm linkage reports through it. It cannot check whether a found device is already stored, name devices and recorder channels, ask where a camera records, or run maintenance on a set of devices: diagnostics export, upgrade, font and brand import, reboot, and time zone, NTP and clock sync. When a recorder reports its channel list, those channels should land in the group chosen for that recorder without blocking the main thread. The program also needs to import recorder channels into a group itself.

Today CServiceManager is an ITimerTask with getters for its managers, DevAttachEvent/DevDetachEvent, and GroupAttachEvent/GroupDetachEvent that go straight to CGroupManager. Nothing sits between the device manager's events and the program, and the device calls the program needs (existence check, name building, storage lookup, batch maintenance) are not on the facade at all. So the program would have to reach into CDevManager and the batch machinery itself, and nobody imports a recorder's channels into a group when its channel list arrives.

I make the facade an IObserver<CEventBean> of the device manager. Its Update runs on the main thread. Type 25, a recorder's channel list, is consumed there. The others go out unchanged through a CSubject held in Private, so the program sees them in the order they happened. AttachServiceEvent and DetachServiceEvent return that subject's codes: 2 for null, 7 for already attached, 8 for not attached. Letting the program attach directly through DevAttachEvent is the obvious alternative, but then every caller would have to do the group import itself. The import touches several managers, so it must not run on the main thread. Update therefore hands a heap copy of the event to ImportGroupCameraEntry on the global thread pool. That entry takes a void*, frees the copy, and returns 2 for null. I still need to check where the facade registers itself with the device manager at start-up.

Concurrency is the hard part. Every login and every channel refresh starts an import, and the program may call GroupImportCamera at the same moment. Two imports could both find a channel missing and both add it, since the registry's duplicate check does not cover the cloud channel kinds. So I take a per-recorder lock from a registry. It is recursive because a recorder import holds it and then calls the camera import, which takes it again. The pending map of recorder to group (-1 for none chosen) gets its own mutex in Private. GroupImportCamera copies the shared_ptrs of both managers, because a start-up on another thread may replace them. If either is missing it returns 8, and it also returns 8 for a camera code that names no device. Camera codes are either a device code or "id#channel".

For maintenance, the four file jobs (diagnose, upgrade, font, brand) each start a CBatchJobs job over a copy of the id list. The job owns its task record and parameters, and the call answers 0 at once, with results going to the log. Null folder and file strings become empty. DevSyncNtpTime returns 2 when the server is not a dotted IPv4 address. CameraQueryStorageResource leaves storageId as given when nobody keeps the recordings, and returns 8 if the device manager is not started. Private gains serviceEvents, batchJobs, pendingImport and its mutex. The header gains forward declarations and the list and string includes.

Tests should check that non-25 events reach the program in order and type 25 never does. They should cover the attach and detach codes, and the NTP check for both good and bad servers. An unknown camera code must give 8. Two overlapping imports of the same recorder must leave each channel added only once.